On Linux the GUI application opens its serial port through the Qt serial port wrapper. That makes the desktop build depend on Qt's serial module for something the host OS can do directly. The Linux main window should use a native, Qt-independent serial device, with the rest of the startup unchanged.

RunMainWindow builds the main form with CreateMainForm, passing the application and a std::make_unique of QtSerialDevice. That is the only reason this file includes the Qt serial header. The other Qt pieces (QtLoop, QtDialogs, MainWindow) are still needed for the GUI itself, so only the serial dependency goes. There is a Linux-specific platform layer already (LinuxHost). I am replacing QtSerialDevice with TermiosSerialDevice, a device built on termios that lives under platform rather than platform/qt, and swapping the include to match. Everything after the form is created stays the same: the Terminated check, constructing MainWindow with the loop, and show.

CreateMainForm only needs a serial device through its abstract interface. So the new class has to implement that same interface, including open/close and error reporting, and probably needs a look at how it handles baud and port settings. The build files also need the new source, and probably the Qt SerialPort link can be dropped for this target. A test should confirm that the termios device opens, configures, reads and writes a pseudo-terminal the way the Qt device did, and that a missing port is reported rather than crashing.